The surrounding-fault sweep for the settings editor exercises every action that writes a data file, but not the one that writes the settings store. That store is written when the user picks the initial folder with the READINITIALPATH tool key. So nothing checks what happens when the store cannot be written: a full or read-only disk, a read-only store file, or a folder that may not be changed. The sweep should cover this action too. The user must be told about each refusal, nothing may surface as an unhandled fault, and on a healthy disk the chosen folder must end up in the store.

The sweep is a table of operations. Each has a preparation that answers the files to lay a fault on, an action driven through the window, and a check that the action took effect when nothing was in the way. The fixture sets up a SurroundingFault, and its TearDown resets it and then the main-window fixture. Every existing entry writes into the case's own data folder. The settings store lives wherever platform::settings::filePath puts it for state().settings->app(), which probably follows XDG_CONFIG_HOME. So the fault folder never touches it today.

To bring the store under the fault, I point XDG_CONFIG_HOME at the fault's folder for the case. I then let the program save its settings once with QelmSet::mMOD::SaveRegSettings, so the file exists there in the program's own layout. The preparation answers that file's path, which filePath gives me, rather than a path I build myself. I keep the earlier value of the variable in a std::optional so TearDown puts it back only when the case actually moved it, before the fault is reset. The preparation opens the Etb editor, and the action scripts the folder dialog to answer a "chosen" folder under the data path and triggers keyREADINITIALPATH. The check reads the store and looks for the encoded chosen path. I give the fixture a small accessor for that folder, because both the action and the check need it.

The store probably sits in a subfolder of the config home, not directly in the fault folder. So locking only the fault's own folder would not stop the write. SurroundingFault::lay therefore has to lock the folder that holds the given file, falling back to its own folder when no file is given. mend then has to undo whichever folder it locked. The step editor's sweep gets the same case, reached through the InitialPath action in the keyOPEN menu and saved through window().SaveSettings().

A refusal caught by an event handler's guard is recorded rather than shown, so it would slip past a check that only looks at message boxes. Both expectToldRefusal and expectNoRefusal should first fail on any such recorded report. That way the test pins down a proper refusal message for every fault, and a written store with the chosen folder when there is no fault.